Typing with an input method over a selected range misbehaves. As soon as composing starts, the selected text leaves the document, so change notifications fire and the backup changes before anything is committed. Cancelling with Escape then loses the selection entirely. The selection should stay, marked, until the commit replaces it as one undoable change. A read-only area should also refuse input-method text, as it refuses keys.

Today TextArea passes every QInputMethodEvent to QPlainTextEdit. As I understand it, the base control removes the selection on the first pre-edit. That is an edit: `changed` fires, the backup is rewritten, and a cancelling empty event cannot bring the text back. I could snapshot and restore the text on cancel, but that still raises notifications and splits undo. Instead, when a pre-edit arrives with a selection and no commit, I store the selection in an `m_composedOver` cursor. I paint it with extra selections in the palette's highlight colours and move the caret to its start, so the base class shows the pre-edit there without touching the selection. On commit, I clear the pre-edit and insert `documentForm(commitString)` through the stored cursor inside one edit block. If a new pre-edit follows in the same event, I pass it on. An empty pre-edit with no commit means cancel: I restore the original cursor and drop the marks.

`setLocked` only changes interaction flags. I also toggle WA_InputMethodEnabled, return false for ImEnabled while read-only, tell the input method if the area has focus, and swallow events. Tests should check that text, the selection and the signal count stay unchanged through compose and cancel, that the commit leaves the caret after the new text, that one undo restores the text, and that a locked area blocks commits.